Standard signatures today record only the signer's own claimed time, and nothing independent vouches for when a signature was made. Users want to be able to sign with a trusted RFC 3161 timestamp from a server they name with `--tsa`. Verification should then report the authority's time and name, and a timestamp that does not hold should count as a broken signature.

The options struct carries the stamp placement and the password, but nothing about a timestamp authority. The Result struct holds signingTime, which comes from the signer. summary() prints that time after "Signed by". To support PAdES B-T, I am adding timestampServer (empty means none) and timestampTimeoutMs, defaulting to 30000, to StandardSignatureOptions. Result gains timestampTime, which stays invalid unless a sound timestamp is present, and timestampAuthority. I am keeping these as plain fields instead of a nested struct so the JSON report and summary() can read them directly. The doc comment on summary() also needs the new "(timestamp by TSA)" form.

In sign(), the token has to fit in the contents hole, so its capacity grows when a server is set. The token is added to the CMS before the hole is filled. In verify(), a timestamp is checked only when integrity is already Valid. If a timestamp is present but does not hold, the signature is marked Broken and given a reason. Tests should pin the summary wording, including the "an unnamed authority" fallback, and the case where a bad token breaks the signature.